The display-mode numbers are defined as members of ViewState, which is the UI's view state. Code that renders or compiles a document still has to reach into that UI struct to name a mode. The map displays also get their map index from a bare "mode minus 3". Display modes should be a document-level concept that any layer can use, and the map index should come from the mode without hand-written arithmetic.

Today DrawDisplay switches on ViewState::kModeRouteInfo through kModeTimetable. For the three map modes it passes state.displayMode - 3 to DrawMap. That silently relies on BirdsEye, Diagram and RouteMap being 4, 5 and 6, so reordering or inserting a mode would break it without any error. ViewState also carries kPageCount and IsMapMode, and other code such as the main window's TestMode switch and the render tests leans on its mode constants.

I am moving the mode constants out to namespace scope in a document-level header. Next to them go an IsMapMode predicate and a MapDisplayOf mapping, so the offset is written down in one place. That is better than keeping aliases inside ViewState, which would leave the dependency on UI code in place. ViewState includes the new header, and its IsMapMode forwards to the free function. Every user of ViewState::kMode* has to be renamed. A test should check that MapDisplayOf gives 1, 2 and 3 for the three map modes, matching today's subtraction, and that the non-map modes are not treated as maps.